zetra-cli hard-codes "1.16" as its version both in the application version and in what --version prints, so it can drift from the project's real version. When the serial port or pipe disappears in the middle of an action, the CLI gives no clear explanation. It should report on stderr that the link to the meter was lost, with the system's reason.

In main, setApplicationVersion gets a literal "1.16", and the g.version branch prints "zetra-cli 1.16" as a separate literal. The window caption in the texts module also embeds v1.16 in its translated string. Now texts gets a programVersion() that returns the build-time ZETRA_VERSION, and the caption is built from it. I'll use that same function in both CLI places so one value drives the window, the Qt application version and the --version output. For printf I pass it through qPrintable.

For a lost link, the protocol should end the action at once. The user still needs to learn why. Just before the command runs, I install a link-lost hook on context.session.protocol(). It writes texts::linkLost(reason) to stderr as UTF-8, which keeps the message out of stdout. That matters because stdout carries printed settings that are saved and written back, as the round-trip test expects. The message also stays apart from the --trace frame lines. The hook is installed after interrupt setup and before command->run, so it covers every command. I still need to check how setLinkLostHook is declared on the protocol. A test should drop the link mid-read and check for the stderr line. Another should check that --version prints the project version.